Several JSON parsing tests in this suite take too long. A randomized number test runs 20000 rounds, and a randomized whole-document test runs 3000. A data-driven test builds a 4 MiB array for each row to check that parsing grows roughly linearly. Together they slow down every test run and CI job. The tests should run much faster and still check the same properties: numbers both accepted and refused around the bound, documents that parse, and no quadratic blow-up on large inputs.

The randomized number check builds 20000 candidate numbers. It parses each one wrapped in brackets with jsonValueFromString and cross-checks the result against JsonValue::fromNumberText. It then requires that more than 1000 were read and more than 1000 refused. The document check builds 3000 random nested documents and requires more than 300 to parse. The size-scaling test fills a 4 * 1024 * 1024 byte array with repeated elements and uses the withinTenTimes row flag to judge the timing. These loops and the buffer size are what cost the time. The checks themselves are sound, so I only shrink the work rather than restructure the tests or move them behind an opt-in flag.

I cut the number rounds to 3000, the document rounds to 500, and the scaling buffer to 256 * 1024. The thresholds have to scale with the round counts, or the run fails only because it is smaller. So the number floor becomes more than 300 on each side, and the document floor becomes more than 50. Those keep at least the same share of the rounds as before, with margin for random variation. What I still need to check is whether 256 KiB is large enough for the scaling comparison to stay meaningful and free of noise. A buffer too small would let fixed overhead hide quadratic behaviour, or make the ratio flaky. The element count is derived from size, so nothing else in that test needs to change.